The transformation run writes an angle text for every point, often two million of them. That text is only available as a QString, so code working in UTF-8 has to convert it each time. I want the same degree–minute–second text written straight into a reusable UTF-8 std::string. It must match the existing text exactly, and non-finite angles must still be rejected.

Today DezGradInGrad splits the degrees into whole degrees, minutes and seconds rounded to five decimals. Below 10^15 degrees it writes the text with integers into a char16_t buffer, and above that it falls back to AngleText. The run probably now works in UTF-8 (the target fields seem to be moving off QString), so turning each QString into UTF-8 per point would give back the speed the integer path buys. I'll split the parts computation into PartsOf. I'll make the integer writer a template over the code unit, with the degree sign as the bytes 0xC2 0xB0 when Char is one byte. Both forms then share one body and cannot drift apart. The UTF-8 function grows the caller's string to 48 if needed, writes into it, and resizes it to the written length, so nothing is allocated once the string has grown. Above the limit it converts AngleText.

The test should reuse a string that starts out longer than the result, so stale tail content would show. It should compare against RadInGrad on both paths: negative and zero angles, near-minute rounding cases, 2e15 and -3e20. NaN and infinity must throw Error.